The course panel's public accessors still carry designer-generated names like Label14 and btnr. Callers cannot tell what they return. The panel should expose its title label and per-course keys under descriptive names, matching the other panels, so calling code reads clearly.

CoursePanel exposes its title label through Label14() and its course keys through btnr(course). Both are backed by m_label14 and m_btnr. The names describe nothing: one is a numbered widget slot and the other is an unclear abbreviation. The sibling panels (KitchenDispatchPanel, CodePanel, CoversPanel, WaiterView) are getting the same cleanup. So I'll use the shared vocabulary: titleLabel() for the caption, and courseKey(course) with m_courseKeys for the array, the same name KitchenDispatchPanel uses for its per-course keys.

I'm renaming only the C++ identifiers. The object name "Label14" and the key object names stay as they are, so anything that looks widgets up by object name keeps working. Behaviour stays identical. offerCourses still shows exactly the keys whose course is in the list. The 1-based course index still maps to the array through course - 1 with the bounds-checked at(). Every external caller of Label14() and btnr() probably needs updating and still needs a look. A test should check that courseKey(n) returns the key captioned for course n, and that offerCourses toggles visibility correctly.